The stored-description test that checks an Active port opens at the end of loading reads the line speed from the slave's termios. That only works on Linux. It should check the same 115200 rate on Windows too, where the pseudo-terminal is a bridged COM name, so the test suite runs on both systems.

Today the loop over `active` creates a `TComPort` from a description that sets `BaudRate = br115200`. When active, it checks `ReadTerminal(pty.Slave()).outputSpeed` against 115200. `Pty::Slave()` and the termios reader are now Linux-only. The shared support header guards them with `_WIN32`, and `Pty` wraps a platform pair. So this call would not compile on Windows. What I want is a platform-neutral view of the line. The support header gains `LineSettings`, which holds the speed and the other settings as the system keeps them. On Linux that is the slave's termios; on Windows it is the comm state for the port's own handle. A `LineProbe` built from the port and the pty reads it. The header says the probe must be made before the port opens, so I construct `line` right after creating the port and before `ReadComponent`.

The test should still pin down three things. `Active()` matches the description. `AfterOpen` fires exactly once only when active. The speed the system reports is 115200. The inactive case reads nothing from the probe.